The "Kod źródłowy" side window has a place on the screen and a menu toggle, but it does not show working code for the flowchart being edited. Users want to see the current flowchart written out as a Python 3, C++17 or Free Pascal program. The program should follow the document's settings for dynamic arrays and the initial value, and it should keep up with edits. The chosen language should be remembered between sessions, and the program should be easy to copy or save so it can be run outside the application.

The main window already attaches the code window in AttachSideWindows. It binds its toggle to SpeedButton3 and Kodrdowy1 and places it with PlaceCodeWindow. Nothing feeds that window any text. The window is being rebuilt with a language box, copy and save buttons, and a settle timer. It needs a way to ask for code in a given language, but it should not have to know about the document, the selection or the open file. So I give it a source callback that captures this. Each time it is called, it reads Chosen.Current() for DynamicArrays and InitialValue. It takes the title from the current file name with std::filesystem's filename(), or leaves the title empty when no document is open. Then it calls GenerateCode on TheDocument.Chart(). Reading the settings at call time means later changes to them are picked up without rewiring anything.

For freshness I need one place that every flowchart edit passes through. Redraw is that place, so I call FlowchartChanged there. I do it before the early return on ScreenUpdate::None, so edits that need no repaint still reach the window. I guard it with a check on Side.Code in case Redraw runs before the window is attached. Tcode itself only restarts its timer while it is visible, so frequent redraws stay cheap.

The language should persist. CurrentSettings stores Side.Code->Language() into a CodeChoice field, and ApplySettings restores it with SetLanguage after placing the window. SavedSettings probably needs that field added, and it needs a sensible default. Tests should check that the language survives a save and restore of settings. The generated programs, once compiled and run, should match the headless run's output, error text and exit code.